Case-insensitive name handling in the script system is split across helpers. The expression code uses `expr::LowerName`, while the statement compiler uses `cfg::LowerCase` and `cfg::EqualNoCase`. The error-reporting header also has a name that doesn't fit. I want one shared ASCII case helper used everywhere, so that lookups of variables, operators, constants and commands all fold case the same way.

Right now the range compiler in this file lowercases each word token with `LowerName` from the expression names header. It then looks the result up in the locals, the task variable names and the other tables. Elsewhere, the statement compiler lowercases lines and assignment targets with `cfg::LowerCase`, and `FindFunction` compares names with `cfg::EqualNoCase`. The command table, the constant table, the operator table and the variable registry all key on `LowerName`. Having two lowercasing routines is risky: if they ever differ, for example on bytes outside ASCII, a name registered through one could fail to match when looked up through the other.

I'm moving every caller to `ascii::Lower` and `ascii::EqualNoCase` in a platform-level header, rather than picking one of the existing helpers. Command registration lives in the `script` namespace and shouldn't have to reach into `expr`. The `cfg` helpers belong to config parsing. Along the way I'm renaming the error include to `report_error.h`, since that matches the `ReportError` it provides. This touches every file that includes the old error-sink or names headers, including the umbrella header.

A test should check that mixed-case names still resolve to locals, task variables, constants and commands. It should also check that the `#taskvar` directive is still recognized case-insensitively. Input names like "INPUT3" should still map to an index.